Each module's tests carry their own copies of the same helpers. The weather and prometheus tests each define their own log capture, and the weather tests own the HTTPS server and certificate setup. The net tests start openssl s_server and mint self-signed certificates by shelling out. These copies drift apart and are costly to maintain. The wanted outcome is for the modules to share one test kit. The existing weather tests should keep compiling unchanged against the names they already use.

Right now this weather test header declares its own LogCapture class. It has a mutex, a vector of Entry records (severity, level, text) and a sink id. It collects tag "weather" at debug level 9 and offers entries, count, has, countContaining and clear. The prometheus helper header has a near-duplicate, which formats lines as "D<level> text" or "E text". The weather HTTPS server and the TestPki certificate class live in a header that only weather uses. Meanwhile the net tests reimplement a TLS server with fork, exec and openssl.

I'm moving all of that into a kvtest namespace. The shared LogCapture takes a tag, and the prometheus side also passes a line style and debug level. The server becomes TestHttpServer and can serve plain HTTP or TLS, and TestPki becomes TestCa. Here I keep a thin LogCapture subclass that only passes L"weather", so that existing tests still write LogCapture. I also add using-declarations for GzipCompress, HttpDate, RecordedRequest, TestCa, TestHttpServer and TestResponse. I could instead rewrite every weather test to spell out kvtest::, but that would churn many files for no gain.

What still needs checking is that the shared LogCapture's default behaviour matches what the weather tests rely on. That means the same Entry fields and the same count semantics, with -1 meaning "any", and debug level 9 when no level is given. Any weather test still saying TestPki or TestHttpsServer has to be renamed. The build must link the kit's sources into the weather test target. The existing weather tests passing unchanged is the check that matters.